Several of the Linux WMI providers read /proc and /etc files line by line and split each line into blank-separated fields. Each does this with its own hand-written loop, and the copies have drifted: one splits only on spaces and stops at a newline, others also split on tabs. The interface list from /proc/net/if_inet6 is read by taking whatever follows the last blank, which can yield an empty name when a line ends in a blank. I want one consistent way to read lines and fields across these providers, so they all treat the same input the same way.

In this file a loop finds the next '\n' and advances past it in two places: the if_inet6 scan in ConfigurationSource and ParseRoutes. The other providers repeat that loop: the passwd scan for the console user and the swaps parser. There are also three private copies of a Fields splitter. Two split on space or tab. The one in the process code splits only on spaces, stops at the first newline, and would leave a tab inside a field. The if_inet6 scan uses no splitter at all. It takes the text after find_last_of(" \t"), so a trailing blank inserts an empty string into withIp, and a malformed line with any blank in it still counts.

I plan to put two helpers in a shared header, line_fields.h: TakeLine, which returns the next line and moves the view past it, and BlankSeparated, which splits a line on runs of spaces and tabs. Each caller then includes that header and drops its own copy. I prefer this to keeping the local Fields functions and just syncing them, because syncing is what has already failed once. For the process stat line, calling TakeLine before BlankSeparated keeps the old rule of stopping at the first newline. The one change there is that tabs now separate fields too, which should not matter for /proc/<pid>/stat.

For if_inet6 I want to name the six columns: address, index, prefix length, scope, flags, interface. The interface then comes from fields[5], and any line with fewer than six fields is skipped. That fixes the empty-name case and makes short lines drop out rather than add junk. ParseRoutes keeps its heading skip and its test of at least 8 fields, and the swaps parser keeps its test of at least 4.

Tests should pin down how TakeLine handles a last line with no newline, an empty line between others, and repeated '\n'. They should check that BlankSeparated collapses mixed runs of spaces and tabs and ignores blanks at either end. The if_inet6 scan needs a line with a trailing blank and a short line. The stat parser needs text that goes on past a newline, where the fields must end at the first line. The route, swaps and passwd parsers should give the same results as before on normal input.